Each benchmark source builds its own offscreen QApplication with a file-local helper. Adding more benchmark files would mean copying the same startup code again. Every benchmark should start the Qt application one shared way, so the setup lives in one place and stays consistent.

Right now this benchmark file defines ensureApp in its anonymous namespace. It lazily creates one static QApplication, and before that it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It uses a static argc/argv with the name "benchmarks". Other benchmark sources probably need exactly the same thing, and a private copy in each file would drift. A function-local static also gives one application only per translation unit's helper, not per binary. Qt allows just one QApplication per process, so separate copies linked together are risky.

I am moving the helper into a shared bench_app.h under a bench namespace and including it here. A using-declaration keeps ensureApp as the local name, so the call sites in this file do not change. The shared version must keep the same behaviour: it respects a QT_QPA_PLATFORM the user has already set, it creates the application only once, and it keeps argv static so the pointers stay valid. I still need to check the other benchmark files and point them at the shared helper. A benchmark run should pass with and without QT_QPA_PLATFORM set.